When playback starts, or after a seek or a graph rebuild, the first pictures of a new segment often come on screen late or get dropped. This is worst with large videos on a busy machine. The first picture starts the clock at once, but the next ones take longer to make: buffers are fresh and decoder threads are still warming up. Playback should start smoothly, with the first picture shown only once the following ones are ready, up to a short limit. Single steps, cover pictures and inputs with nothing more to give must not be held.

Today PaceVideoFrames resets frame_timer only when lastvp's serial differs from vp's. It then computes the delay from FrameDuration(lastvp, vp), even though lastvp may belong to the previous segment. It also misses two cases where the picture starts a fresh clock: when the queue has shown nothing yet (RindexShown false) and when nothing has been shown since the last flush (FShownSinceFlush). I'll treat all three as "first". A first picture gets zero delay, because a duration measured against an old segment's picture means nothing.

The real problem is cost at segment start. Showing the first picture at once starts the clock while the video thread is still producing the next few pictures, so they arrive behind it. I could add slack to the delays, but that only hides the lateness. Instead the first picture waits until the picture queue is full, which I can see when the writer is blocked (pictq->WriterWaits). It gives up after kSegmentHoldMax, one second, measured from the moment the hold began for that serial. The hold is released right away in three cases. The first is a step (FStep & kVideoStepMark), which must show its picture immediately. The second is an input whose video has drained for this serial (FPlayedOut.video_drained_serial), which will never fill the queue. The third is an attached-picture cover, which is a single picture. The check sits before the FPaused break, so a paused seek also waits for its queue. I return rather than break so the refresh loop simply comes back later.

The hold's state lives in a small struct keyed by serial, so repeated visits in one segment keep the original start time, and Reset clears it on release. Holding the picture also holds the sound. The audio side's first-picture wait therefore has to grow, and a new segment's sound should catch up with the picture rather than start on its own. Tests should cover these points: the first picture is held until the writer waits, the hold is released after a second when the decoder is slow, steps, covers and drained inputs are never held, and the frame after the first is paced normally from the new frame_timer.